The lifecycle test for unloading the form checks only how many hook log entries there are, plus the first and last unhook entries. It never confirms that every one of the five boxes is unhooked, or the order. The test should pin down the full unhook sequence, so a skipped or reordered unhook fails it.

Today LoadHooksTheFiveBoxesInOrder compares the log after load against the five "hook" entries, then calls f.form.unload() and checks three things: the log has grown to 10 entries, index 5 is "unhook Text1" and index 9 is "unhook Text6". The middle three unhooks go unchecked. A regression that unhooks Text2 twice and skips Text3 would still pass. So would one that swaps Text3 and Text4. The test also depends on the load entries staying in the log, which makes the indices fragile.

I want to clear f.platform.hookLog after the load assertion. Then the log after unload can be compared whole against the exact list: unhook Text1, Text2, Text3, Text4, Text6. This is stricter than adding three more index checks. It also makes failure output readable, because gtest prints both vectors. Text5 is absent from both lists, so the test also asserts that Text5 is neither hooked nor unhooked. No production code needs to change for this.